The velmora-transfer command-line tool cannot be told how a plain delimited or QIF bill writes its dates and amounts. When a file's dates leave open whether day or month comes first, or its amounts use a decimal comma, the user has no way to correct the reading from the command line. The preview also never says which reading it chose. The import command should accept the user's date order (ymd, mdy or dmy) and decimal mark (comma or point). It should also report which reading it used and why, so that a wrong guess can be seen and fixed before anything reaches the ledger.

At present, main parses only --format and --dry-run. It hands runImportCommand a bare BillFormat, and runImportCommand builds a ReadOptions itself with only the format set before it calls prepareImport. The command line therefore cannot reach the other fields of ReadOptions. The delimited reader is gaining a date order and a decimal mark that it decides from the rows, with a default and a source recorded in ColumnMapping. That mechanism expects the user to be able to override it, and the tool offers no override.

I will let main own the ReadOptions. It fills dateOrder and decimal from two new import-only options, --date-order ymd|mdy|dmy and --decimal comma|point, sets format after formatFromName succeeds, and passes the whole struct to runImportCommand. This is better than adding more parameters to runImportCommand beside the format. The struct is what prepareImport takes anyway, and any later reading options will pass through without further signature changes.

An unknown value for either option returns usage(), so exit status 2 applies, as the header comment promises for wrong usage. Each option consumes its value only when args is not empty. If a value is missing, the condition fails and the chain falls through to the later branches like any other unrecognised argument; I still need to check that those branches end in usage. Like --dry-run, both options are tied to command == import. The usage text and the header comment both gain a second line that names the options.

For the output, after the summary lines I report the readings. For a Delimited bill I print readingsText(prepared.read.mapping), so the tool and the preview heading share one wording, including why each choice was made (decided by the data, defaulted, or chosen by the user). For QIF there is no mapping. I print "日期按 日/月/年 读取" or "月/日/年" from bill.dateOrder, treating anything other than DayFirst as month first. That assumes the QIF reader only ever settles on one of those two orders, which is probably right but worth a look. Other formats (WeChat, Alipay) print nothing extra, since their layouts are fixed.

This file needs the delimited header for ReadOptions' new fields and for readingsText. The readers themselves must actually honour options.dateOrder and options.decimal. I should check that the user's choice marks the source as chosen by the user rather than being re-decided from the rows. Otherwise passing --date-order mdy on an ambiguous file would be ignored.

The reader tests already pin down readingsText wording and how the data decides the readings: decimal comma with semicolons, grouped thousands in quotes, day first proven by a later row, and the default when nothing decides. For the tool, a test should run import --dry-run on an ambiguous file such as "01/02/2024" with and without --date-order mdy. The dates should read as February 1 without the option and January 2 with it, and the printed reason should change. The test should also confirm that --date-order xyz and --decimal foo exit with 2, and that the options are refused for export.